The folder-icon service tests write their icon images into the test's own scratch directory. Icon paths are about to be honoured only when they point into the shared icon folders, so these tests must place their images there. Otherwise they stop exercising the setting and clearing of folder icons.

Today the fixture helper in the icon test saves an 8×8 red PNG at m_dir plus the key and ".png", then points the record's icon path at it. The "cannot be loaded" case writes a broken "not an image" file through the fixture's file() helper. Icon loading is being narrowed elsewhere so that an entry's icon path is read only if it names a regular file in one of the shared icon folders. Anything else falls through at once. Under that rule, both images would simply be ignored, and the tests would no longer cover the decode path.

The fix is to write both files under QVMenuManager::folderIconFolder() instead of m_dir. The broken file goes through writeFile, since file() probably roots at m_dir. I also add a short comment explaining why the image lives there. The assertions stay the same. The valid image should still apply, and the undecodable one should only clear the icon, leaving pendingWork at zero. I still need to check that folderIconFolder exists in the test environment before image.save runs. I also need to check whether leftover files there could leak between tests.